The stalled-run signal test only verifies that nothing containing the word "engine" reaches the fake server, so a log line written to the control connection with any other wording would go unnoticed. The test should confirm that the server receives nothing except protocol commands.

Right now stalledRunEnds finishes by joining server.commands() and asserting that the text never contains "engine", case-insensitively. That is a narrow proxy. It catches only log lines that happen to mention that word, so any other diagnostic leaking onto the control descriptor would pass the test. Whatever descriptor the control connection ends up on, what I actually want to guarantee is that everything the server records is a command.

I would rather express that directly than add more forbidden substrings. Commands look like three or four uppercase letters, followed either by a space or by the end of the line. So I filter the command list with a QRegularExpression anchored as "^[A-Z]{3,4}( |$)" and QCOMPARE the filtered list against the full list. If they differ, the failure output reports that the lists have different sizes, and that replaces the message I built by hand with qPrintable. An empty command list still passes, which is fine because the earlier checks cover the run's effects. The file then needs a QRegularExpression include.